When an export's pages name files outside the exported folder, the result box still carries the "Project Successfully Exported!" title. Its text lists the outside addresses as bullets, but after five it gives up with "and N more.", so the user cannot see every file that will be missing once the folder is uploaded. The box should say in its title that files are missing. It should list every outside address, one per line, in a form the user can read and copy, and stay on screen however many there are. A whole export should look as it does today.

Today `showExportResult` wraps each outside address in a `ProjectImages::LeftOut` and appends `ProjectImages::ListForUser(addresses)` to the text of `label_2`. That helper draws "• " bullets and, going by the test's account, stops at five with "and 6 more." The window title is never touched, so it keeps saying the export succeeded. The box then resizes to the layout's height-for-width so the label fits. There is no scrolling, so any list that named every address would make the box grow without bound.

The cause is that one word-wrapped label carries both the explanation and the list. I want to split them. `label_2` keeps only the prose. A new read-only `QPlainTextEdit` called `addressList` holds the addresses joined by newlines. It sits under `label_2` in `setupUi` and is hidden by default. A plain text edit shows markup literally, so an address like "../shared/<b>style</b>.css" stays as typed, matching the label's `Qt::PlainText`. It scrolls, and it lets the user select and copy paths. I set `setTabChangesFocus` so Tab still moves through the buttons. With this, `ListForUser` and the `ProjectImages` include are no longer needed in this file.

The title is set in both cases: "Project Successfully Exported!" when `outside` is empty, and "Project Exported with Files Missing" otherwise. The explanatory text gets a singular form for exactly one address and a `%n` plural form passed `outside.size()` for more, so translators can handle the count.

Sizing is the delicate part. The list should show up to `kShownAddresses` (8) lines and then scroll. Its fixed height is that many lines times the font's `lineSpacing` plus a frame. The frame is twice `frameWidth()` plus twice the ceiling of the document margin, since the margin is a qreal. I only fix the height when there are addresses. After resetting the min and max size and resizing to `m_baseSize`, I measure the needed height. That is the height-for-width, or the size hint, but never less than `totalMinimumSize`, because a fixed-height child sets a floor the hint alone might not reflect. I compare it with `screenfit::Bounded` at unbounded height. If the box would pass the screen, the list gives up the overflow, but never drops below two lines, or below its own height when it holds fewer than two. Then I measure again and grow only if the result exceeds the current height. When there are no outside addresses the list is hidden and no growth happens.

Edge cases: a single address gives a one-line list with singular wording, and eleven addresses give eight visible lines with a scrollbar. A very low screen gives a two-line list that may still overflow, which I accept rather than hide the list. On a whole export the list is emptied and hidden, so a box reused after a partial export shows no stale addresses.

The dialog test should now check the title against the success text per case. It should check that the list is visible and inside the dialog's rect exactly when there are outside addresses. It should check that the list's plain text equals the addresses joined by newlines, with no bullets. The existing check that `label_2` is plain text and fits should stay, and the old bullet check goes. An eleven-address case pins down that nothing is cut to "and N more." The test file also needs `QPlainTextEdit` included.